The command sources have drifted from the project's formatting conventions. Include blocks are out of alphabetical order, and some conditions run past the line length limit. The files should be brought back into consistent style so that diffs stay clean and a formatter run produces no churn. Behaviour must not change.

In this file the include block mixes up language/command_fields.h and text/code_page.h. The first sits after text/code_page.h, and the second sits before state/executor_state.h, so the block is not sorted by path. The key-code check in CmdPressKey is also written as one long line. The other command files have the same problems: unsorted includes, over-long conditions, and one-line function bodies. So I'm treating this as a formatting pass across the tree, not a fix to one file.

I'll sort the includes alphabetically. I'll break the condition after the first && so the parenthesised group goes on a continuation line. Every token stays the same: FieldGiven, the FieldInteger call, the keyCode < 0 and keyCode > kMaxKeyCode bounds, and the kResultIllegalValue return. Reordering includes is only safe if each header stands on its own, so it's worth a build to confirm nothing relied on the old order. No new test is needed. The existing command tests should pass unchanged, and a formatter check should then report no differences.